The machine updater keeps its own copy of each chosen machine's fields as loose JSON values and turns any that are numbers back into text by re-serialising them. A value written as a number in the access list, such as a password or address, can therefore come out in a different form from the one the operator typed. The updater should work straight from the inventory's machine records and use every value exactly as written. Ports should still be accepted as whole numbers or as decimal text, and the error for a bad port should quote the value as written.

Right now each selected machine reaches the updater as a MaquinaAlvo, a struct of six nlohmann::json fields. comoTexto turns them into strings: a string is used as is, null becomes empty, and anything else goes through dump(). lerPorta takes a JSON integer if it fits in the int32 range, takes a float if it is whole and under 1e9 in magnitude, or parses a trimmed string with an optional leading '+'. Otherwise it throws ErroRegistro with the dumped value.

The trouble comes from dump(). It prints the number the library parsed, not the text in the file, so a value like 1.50 comes back as 1.5. For a password, user or address that is simply wrong. It also means the updater keeps a second description of a machine next to the inventory's own record. I expect the caller copies fields into MaquinaAlvo before the call, which is more duplication.

So I will have atualizarMaquinas take a vector of const RegistroMaquina pointers and read the api::Valor fields directly. texto() gives the string for text values and, as I understand Valor, the JSON text as written for anything else, so host, user, pwd and pwdRoot need no conversion. The client comes from the record's rotulo(). I still need to check that this label is what the old cliente field held. I could keep nlohmann::json and add a side channel for the raw text, but the inventory already carries it, so a local struct no longer earns its place. The header drops the nlohmann include and MaquinaAlvo and includes the inventory header instead.

lerPorta changes shape but keeps its rules. Text is trimmed, a leading '+' is stripped, and the rest must parse fully as an int. I will pull that from_chars check into a small helper so the number branch can reuse it. For a JSON number I first parse its written text as an int, which covers plain integers and rejects anything outside int range. If that fails because the number has a fraction or exponent, such as 22.0 or 2.2e1, I fall back to the double from json() and accept it when it is whole and its magnitude is under 1e9, as today. An integer too large for int fails from_chars, and the double check then rejects it too. The error message now shows the written text: text values are wrapped in quotes and numbers are shown bare. That keeps roughly the old look without re-serialising. One point still needs a look: a value of any other JSON type, such as a boolean or null, now falls through to the throw, and its texto() has to be something sensible for the message.

Callers of atualizarMaquinas have to build the pointer vector from the inventory's records and keep those records alive for the whole call. Separately, console::linha now flushes std::cout after every line, so an operator watching through tee sees each machine's progress as it happens. The final flush in atualizarMaquinas stays.

Tests should pin down that numeric fields reach the session exactly as written, for example 1.50 and 1e3. For ports they should cover the number 22; the numbers 22.0 and 2.2e1; the text " +22 "; and rejection of 22.5, "22x", an empty text and an out-of-range integer. They should also check the error text for a bad text port, which must be quoted, and for a bad numeric port, which must not be.